The camera still writes its stills straight into the share folder, while every other share access in the program goes through the share worker. That makes waiting for stills unreliable: waiting on the worker does not clearly cover the camera's writes, and a still that fails to land is never reported back. Stills should reach the share the same way as everything else, so the image store can wait for the ones written so far and raise the first failure. The ".NAME.part" temporary-name rule must also stay identical for every writer of the share.

Right now this file defines `temporaryNameOf` on a `QString`. It takes everything up to the last '/' and builds ".NAME.part" in the same folder. `deleteIfExists` uses it to remove a converter's pending temporary before deleting the real file. `waitForStills` only calls `m_worker.settle()`, and `fileExists` asks the worker whether the mapped local path exists. `GstCamera` is built from the share map, so it writes stills itself. Settling the worker therefore says nothing about the camera's files, and a failed still has nowhere to surface.

My plan is for the store to own a still writer built from the same `ShareMap` and `ShareWorker`, and to hand it to the camera through `stills()`. `waitForStills` then settles that writer instead of the worker, so it can rethrow the first still that could not be written. The atomic file writing that stills need works on byte paths, so the temporary-name rule moves into its own header taking a `std::string`. `StoreError` moves into its own header as well. I could keep a `QString` copy of the rule here, but two copies could drift, and then `deleteIfExists` would miss a leftover temporary. Instead I convert through `QFile::encodeName`/`decodeName`, so a non-ASCII name maps to the same bytes the filesystem sees. `fileExists` probably has no callers left, so it goes; that still needs a check across the project. I also expose `worker()` so callers can reach the waits that run the event loop. The read-only check in `deleteIfExists` stays as it is, but its comment should say why: a file nobody may write is kept for an operator.

Tests have to follow. Camera tests now pass a writer to `GstCamera` and settle it before reading a saved still, because the write is no longer synchronous. They should pin down that a still is in place after settling. They should also check that `waitForStills` throws when a still cannot be written, and that a leftover ".NAME.part" with a non-ASCII name is removed by the delete path.